A node that accepts the connection but never asks for a callsign leaves the client connected forever, and a post-login command whose closing prompt never arrives holds the node's lines back. Attempts that never log in should count as failures, and any stalled post-login step should end on its own.

This file holds the test timing helpers. fastTiming() starts from scaledTiming() and stretches the keepalive, the registration recheck and the callsign watchdog so that they never fire during a single-connection test. It also shortens recentSpotsReplyTimeout. That timeout is becoming stepReplyTimeout, a general timeout for any post-login step. sendLine now arms it after a successful write whenever a step is waiting. The recentSpotsReplyTimeout field no longer exists, so fastTiming must set stepReplyTimeout = 400ms or it will not compile.

The attempt timeout now also covers the wait for the callsign question. A silent fake node therefore ends the attempt. The reworked test checks exactly that: the "Primary reconnect attempt timed out after 5 seconds." console line appears, and the node sees a second connection. Under fastTiming that same timeout would cut off single-connection tests whose node takes a while to ask for the callsign. So I set primaryReconnectAttemptTimeout and backupConnectionAttemptTimeout to 60s there and update the comment to match. Tests that want the timeout to fire keep using scaledTiming().